When a device mode's rdmOther text is empty, it is refilled from the model's feature default rather than from the default text for the current driver type (rdmDriverType). It should get the driver-type text, while a text the device already has stays untouched.

RestoreOtherText checks whether rdmOther is empty: the first byte is zero, and for a wide text the second byte is too. If so, it calls SetSettingFromModel with GetFeatureDefault(sid::rdmOther). That value does not depend on rdmDriverType. The default text should come from GetOtherParameterString, chosen by the low byte of the driver type, so I will call a shared SetDefaultOtherText that widens that string and writes it with SetSettingText. The emptiness check stays as it is, so a non-empty text is never overwritten. A test should set driver types 0 and 1 with an empty rdmOther, run RefreshPaperAndState (which probably reaches this path), and check both texts. It should also check that "Unit" survives.

PublicFieldsToSettings dispatches kEventSettingsFollowUp directly. The validation code has its own kEventPublicFields = 13 for the same event. I will route both through one BroadcastPublicFieldsEvent so only one constant remains. A test should check that a module hears 11 and then 13.